On 64-bit Wine, test programs started through our debugger-loop helper crash. While a debugger is attached, C++ exceptions are unwound wrongly. The probe and child-process tests need to run and collect their debug log lines without a debugger attached, so the x86_64 suite works.

Today RunProbe starts scriptprobe.exe with a chunk file as a DebuggedProcess. That class attaches its own debugger loop on a thread, and that is how it receives the child's OutputDebugString lines. Under 64-bit Wine an attached debugger breaks C++ exception unwinding, so the probe crashes before its log is usable. The shared helper header is changing so that the class collects lines from the system's debug output buffer with no debugger attached. It also gets a new name, LoggedProcess, so the name no longer claims a debugger.

Start, Wait, ProcessId and LogText keep the same interface, so in this file I only swap the return type of RunProbe and the make_unique call, and I keep the header declaration in step. Every other caller of DebuggedProcess has to be renamed in the same way. The one behaviour I rely on is that once Wait returns an exit code, every line the probe wrote is already in the log. Tests here read the log straight after Wait, so that guarantee is what they should pin down.